The unit tests for the decision rules and the model comparison are split into more test cases than the behaviour they cover needs. The threshold checks and the conclusion table are separate tests, even though both exercise the same rules. The "classical model better" check and the "perfect fits" Welch check are also separate. This makes the file longer and the test list noisier than it should be. I would like each group folded into a single test whose name says what it covers, with every existing expectation kept as it is.

Today there are two tests under DecisionRules. ThresholdsAreExactlyWhereTheyBelong checks pvalue_verdict and kd_contentious at their boundaries. ConclusionCases runs a table of pF and W values against the expected conclusion. Under CompareModels there is a similar split. TheClassicalModelBetterTakesThePValueFromOneMinusF checks pF, pLow, pHigh and the conclusion when aicc1 is at least aicc2. PerfectFitsLeaveWelchWithoutACriticalValue checks welch_df(13, 1.0, 1.0) and that all-zero residuals give dfW of 0, a NaN tCrit and W of 0. Each pair tests one piece of logic from two sides. That is enough to put each pair in one test, in step with the tidying of the other test files.

I will drop the first test's closing brace and the second test's opening line so each pair shares one body, and give each merged test a name covering both halves: ThresholdsAndConclusionCases and TheClassicalModelBetterOrPerfectFits. The old perfect-fit test's name carried its intent, so I keep that as a short comment ahead of the Welch checks. Both halves of the CompareModels test declare a Comparison named c, so the second becomes p to avoid redeclaring it in the same scope. The conclusion table's anonymous struct and its loop can move into the merged DecisionRules body unchanged.

There is one trade-off. The classical-model half starts with ASSERT_GE on the AICc values, and an ASSERT that fails ends the whole test. After the merge, a failure there also hides the perfect-fit checks that follow it. Making that assertion an EXPECT would avoid this, but it guards what the rest of that half assumes, so I keep it as is and accept the coupling. Any test filters or scripts that refer to the four old names probably need updating. That still needs a look.

No production behaviour changes. The expectations should stay the same values with the same comparisons: verdict thresholds, kd_contentious at 0.00101 and 0.00102, the pF identity through p_value_f, the pLow ≤ pHigh ≤ 1 ordering, conclusion ≥ 5, the 24 degrees of freedom, and the NaN critical value. The merged tests should pass exactly where the separate ones did.